Reading a bitmap library is moving to a shared file image that can be either bytes read into memory or a mapping of the file, and opening a bitmap library gains a second form that also reads from the file itself. The benchmarks still build their file images as a shared pointer to a plain byte vector and hand the bitmap opener over by bare name, so they no longer build against the new interface. The benchmarks should compile again and keep measuring the same open, first-use and save costs on in-memory images.

In several places the benchmarks build a file image by calling std::make_shared<const std::vector<std::uint8_t>> on bytes they read or encode. repeatedBitmaps does this for the one encoded bitmap it copies. openLibrary does it for every pass. BM_FirstUseOfOneEntry_1024x512 and BM_SaveUndecoded_1000x1024x512 do it for the library they open once. This only works while SharedFileImage is that exact pointer type. The reading code now asks an image for descriptor() and can map a file, so the image is a richer type. A shared byte vector no longer converts to it. The loader that reads whole files already wraps its bytes with korvel::shareFileImage, and I want the benchmarks to build their images the same way so they stay in step with the loader.

The second break is in BM_Open_65535x32x16 and BM_Open_64x1024x512. They pass openBcm straight to the openLibrary template as its Open parameter. openBcm now also has an overload that takes a file source, so its bare name is an overload set and the template cannot deduce a type from it. The loader already handles this with a small lambda taking SharedFileImage and calling openBcm(file). I'll do the same here, which keeps the benchmarks on the one-argument, in-memory path. BM_Open_256x255x255 passes openLcm by name. That stays as it is, since openLcm probably has only one form. The compiler will tell me if that assumption is wrong.

I'm deliberately not switching the benchmarks to mapped files. The mapped path reads directory and block heads with pread and defers touching pages until a picture decodes. That makes it a different measurement, and it belongs in new benchmarks of its own. Here the aim is to keep the existing numbers comparable. The images still hold the bytes that were read, repeatedBitmaps still produces encoded copies that share one image, and the save benchmark still copies undecoded blocks.

Two things need checking in openLibrary. The "held" heap figure is taken around reading plus opening. I need to confirm that wrapping the moved vector with shareFileImage moves it rather than copying it, or the figure would grow. If shareFileImage turns out to copy, that has to be fixed before the held figure can be trusted. The check itself is simple: the benchmark target builds, every benchmark runs, and the held figure and open times stay in line with what the old pointer-based image gave.